The rule for choosing which falling bomb the cannon should go and meet lives inside BusyPlayer. Player also declares a method of that name, so there are at least two copies of the same logic to keep in step. I want a single shared definition, so a fix to bomb selection reaches every player that uses it.

BusyPlayer::BombToMeet works through field.bombs. For each bomb it takes the midpoint of the bomb's x range, the frames left before the bomb reaches kCannonY, and the frames the cannon needs to line its bullet up, plus two. It skips any bomb still above kShieldY that overlaps a shield. Of the rest, it keeps the one with the fewest frames left, or returns INT_MIN when none can be reached. The method never touches member state: it reads only the Field. Player declares the same method, so this rule either exists twice or risks drifting apart.

Gunner already holds the static field-only helpers, such as Meets and ClearOfShields. BombToMeet fits there as a static function, not as a shared base class or a free function. I'll move the body across unchanged and document the INT_MIN result in the header. Gunner.cpp needs <climits> for INT_MIN and INT_MAX. I'll drop the declarations from BusyPlayer and Player and have Step call Gunner::BombToMeet. Player's definition and its call sites still need a look. A test should pin down the INT_MIN result, a bomb over a shield being skipped, and the soonest reachable bomb winning.